When a mode file is being compared against the editor, the EQ graph's mouse readout still gives only the frequency and the editor's own dB value. With two curves on screen, users can't read the compared file's value at that point. The readout should show both, labelled, so the curves can be compared point by point.

Today ShowReadout formats the frequency from XToFrequency(x) and the summed response from ResponseAt(x), each to one decimal, into a "Hz  … dB" string. It sets that on readout_, resizes it and pins it at the image's top-left margin. The comparison overlay now draws the compared file's curve under the editor's, and a legend names both. The readout, though, still knows only the editor's curve, so the second curve has no number under the mouse.

I keep the existing text as the default and replace it only when overlay_on() is true. In that case the text still starts with the frequency. It then gives "设备" followed by the editor's value, and then overlay_name_ followed by OverlayResponseAt(x), each in dB, so the labels match the legend. I build this text as a QString rather than a std::string, because the file name is already a QString and the label is Chinese. The adjustSize and move calls stay as they are, so a longer text simply widens the box.

A test should show a curve, set an overlay, call ShowReadout, and check that the label contains both values and the file name. It should then remove the overlay and check that the readout goes back to the single-value form.